The "Imprimir" button on the programming sheet window (Form2) does nothing today. Users need it to print the sheet of the device on screen. The print-out should cover the sheet's stored data and the disabled intervals, use the user's language, and open in the print preview.

Right now buildUi lists SSCommandImprimir with a null handler, so the button exists but is dead. I add an SSCommandImprimir_Click slot to Form2 and give the window its own report engine, VSReport1, as a MotorInforme pointer. A forward declaration in the header keeps the printing headers out of every file that includes Form2. I create the engine lazily on the first click, with the dialog as parent, so it lives as long as the window. The shared InformeVistaPrevia reference can point at it, and the preview can still lay pages out on the event loop after the slot returns.

For edge cases: a serial field that does not parse must show a critical message. A serial of 0 must return quietly. Any FalloInforme, from reading the row, saving the memo or loading the layout, must stop before the preview opens. A test should pin down that these cases never reach Form15, and that a valid serial fills the report from the stored row, not from the grid's position.